Reading a skill's front matter should accept only what real front matter needs: one document of plain mappings, lists and scalars. Today the reader accepts anchors and aliases, which can make the result far larger than the text itself, and it places no bound on nesting, so a deeply nested block grows the reading stack without limit. Such front matter should be rejected as invalid with a clear message. Error messages should give the line and column where they can. Valid front matter should keep producing exactly the same values as before, including quoted scalars staying text.

Right now `parse_frontmatter` passes the block to yaml-cpp's `YAML::LoadAll`. It rejects a result with more than one document and converts the first node with a recursive `to_json`. That function checks tags, throws `UnsupportedTag` for anything outside the standard plain kinds, and decides whether a scalar is text from yaml-cpp's tag convention: "!" means non-plain text, "?" or empty means it goes through `resolve_plain_scalar`. Any exception is caught as `std::exception` and becomes a `ValueError` cause.

That design has two problems. yaml-cpp resolves aliases into shared nodes before I ever see them. A small text with repeated aliases therefore expands into a huge tree, and `to_json` copies every path out. yaml-cpp also builds the whole tree recursively, and `to_json` recurses with no limit, so nesting depth turns straight into stack depth. I can't add a depth check at conversion time, because by then the library has already done the deep parse. The fix has to sit at the parsing layer. I'll move to libyaml's event API, whose scanner and parser keep their state on the heap, and build the JSON myself from the event stream.

A `FrontmatterLoader` class owns the `yaml_parser_t` and the current event, and frees both in its destructor so every throw path cleans up. It refuses anchors on any scalar, sequence or mapping, and refuses alias events outright. That keeps the result proportional to the text and free of self-reference. `node(depth)` throws once depth exceeds `kMaxFrontmatterDepth`, which is 64. Real front matter is nearly flat, so that bound costs nothing. I'll rename `UnsupportedTag` to `FrontmatterSyntaxError`, because the one exception type now covers libyaml's own failures, multi-document streams and my refusals. Parser failures get formatted from libyaml's context, problem and problem mark, with line and column made one-based.

Scalar typing has to match the old behaviour under libyaml's different vocabulary. libyaml reports a null tag for untagged nodes and gives the scalar style separately. A scalar becomes text when it is tagged `str`, when it carries the non-specific "!" tag, or when it has no tag and a non-plain style (quoted or block). Anything else goes to `resolve_plain_scalar`, including an explicit `!!int` on a quoted value. `checked_kind` keeps the same allowed list, and map and seq tags are checked as well. Mapping keys still go through `str_of` when they aren't strings.

The stream shape needs care. Stream start comes first, then either stream end (an empty or comment-only block gives null, as the empty `LoadAll` result did before) or document start, the node, and document end. After that, anything other than stream end is a second document and is reported as such. A failed parser initialisation throws `std::bad_alloc`, and the existing catch still turns that into a `ValueError`. The build has to link libyaml in place of yaml-cpp for this target. I still need to check whether anything else in the project uses yaml-cpp before dropping it.

Tests should cover these cases. An anchor on a scalar, one on a mapping, and a bare alias all fail. Nesting at depth 64 passes and one level deeper fails. Two documents fail with the single-document message. An empty or comment-only block yields null. Quoted "true" and "1" stay text, while plain ones resolve. `!custom` and `!!binary` tags are refused. A syntax error message includes a line and column.